Writing records through the table engine costs more than it should. Every first change to a record computes the old key of every index, even when the changed field is not part of any key. Every field read or write, and every area look-up, makes copies it does not need. The export's work table keeps its LOWER(NUMMER) index through a hand-written key function, so a change of MENGE or GPREIS alone still costs a key. Updates should touch only the indexes whose key fields changed, moving each entry once from where it stood. Fields should also be readable without copying their bytes, through a new call such as FieldView.

Today BeginWrite, on the first change since the last flush, walks every index and stores KeyOf for each one in oldKeys. Flush then computes every new key and compares it with the stored one. So a change to WANN alone still evaluates every key twice. Beyond that, each KeyOf builds a fresh string, Store receives a PadRight copy, and every positional call to FieldAt builds std::to_string(pos) just in case it has to report an error. Selected() searches the areas map on each call, and DbAreaNumber upper-cases and trims into new strings. None of this is wrong, but it adds up across an export that reads and writes many fields per record.

Instead of old keys, I will keep the record as it was before the first change. BeginWrite copies a.record into a.original, and only when the area has indexes. For an expression index, Flush can first ask the key expression whether every field it reads holds the same bytes in both records. If so, the key cannot have changed and the index is skipped without evaluating anything. Otherwise, and always for function indexes, I swap record and original, compute the old key, and swap back. The swap matters for function keys, because they read the area through SelectedFor, so they have to see the old bytes in a.record. The old key is copied into a.oldKey because KeyOf will now return a reference into the index's own reusable buffer, and the next KeyOf on that index would overwrite it. For an appended record, keysPending means there is no old entry, so I neither compare nor remove. The entry is still removed by the old key and inserted by the new one. So several FieldPuts to ART before the flush move the entry once, from its original place.

I am choosing this over evaluating old keys lazily only for indexes whose fields changed. That approach would still need the old bytes, and once the original record exists, the snapshot comparison is simple. The expression side needs two things: a list of the fields it reads, and a cheap path for a plain text field or LOWER()/UPPER() of one, so that it fills the buffer without an intermediate copy. With that in place, the work table can drop its key function and WorkKey and declare "LOWER(NUMMER)" as an expression. The engine's LOWER changes only A–Z, which is the umlaut behaviour the comment wants. Any remaining callers of WorkKey still need a look.

For area look-up, the Engine gains a cached current pointer that is set wherever selected changes. That covers DbUseArea, DbSelectArea, DbCloseAll, and SelectedFor, which must save and restore the pointer as well as the number. DbCloseArea erases the area and has to null the pointer, or Selected() would return freed memory. DbAreaNumber compares in place, ASCII case-insensitively against the upper-cased stored alias. I need to confirm that my trimming matches what Trim did, so the same aliases resolve as before.

Smaller changes: locks become a sorted vector, since in practice one record is held. Store copies and blank-pads in place, truncating to the field width. The missing-field report moves into its own helper, so the number is formatted only on failure. The name-based getters and setters report under the caller's name directly. FieldView returns a view into the record that is valid until the next engine operation.

A test should cover several things. Changing a field outside an UPPER(ART) key leaves the order alone. Two successive changes of ART before unlocking leave exactly one entry, under the final key, and no stale entry under "B" or "X". A composite key such as ART+STR(MENGE,8,2) follows a change of MENGE alone. Seeking by the lower-case value fails against an upper-cased key. FieldView returns the padded field bytes after a write, and no errors are raised along the way.